The engine benchmarks start their own private lab with code borrowed from the integration-test tree. They look for khsim and khjtagserver beside the benchmark's folder or through KHSIM_EXE / KHJTAGSERVER_EXE. The front end has its own lab start-up, so the benchmarks should use that same start-up, with KHBENCH_LIBEXEC as the override. That way the two paths cannot drift apart, and benchmark runs reflect how the lab is really launched.

Today the kestrel register-read benchmark builds an ENGINE_LAB and calls start_bench_lab. That helper resolves the tool paths by reading /proc/self/exe or the two environment variables. Afterwards the benchmark selects the hub cable with ENGINE_LAB::k_hub_id. This ties the benchmarks to a test header under tests/integration and to a second copy of the launch logic. I am wrapping khlab in a small BENCH_LAB type. It calls khlab::start and khlab::apply_settings, stops the lab in its destructor, and is not copyable, so SETUP in each benchmark owns one lab for the whole program. The lab's data folder gets a text kestrel image, because loading it costs nothing next to what is measured. Cable ids come from khlab::k_hub_cable_id and khlab::k_dut_cable_id rather than from the test lab.

In this file, the lab type, the call to lab.start(), the hub id and the header comment about how the tools are found all change. The passive configuration benchmark needs the same edits, including its DUT id. The failure path stays as it is: a non-empty error skips opening the engine. I should check that a run still fails cleanly when the tools are missing, and that the settings really point at the lab before the engine opens the kestrel.